The chart's value axis prints large amounts as bare digit runs such as "1000000". Every other screen shows amounts with thousands grouped, e.g. "1,000,000". The chart's axis labels should use the same number format so figures read consistently and are easy to scan.

BuildChart sets the title font, disables animation and configures the legend and axes. It never tells the QChart which locale to use or to localize numbers, so the QValueAxis labels fall back to plain C-style formatting with no group separators. The screens probably format through the default QLocale with grouping on. I could set a label format string on each value axis, but a printf-style format cannot add thousands separators. Setting a locale on the chart and turning on localizeNumbers covers every axis the chart owns in one place. I start from the default QLocale so the separator matches the user's system, then clear OmitGroupSeparator in case the default locale has it set, because that option would suppress grouping.

The unit test for the chart widget should check two things: localizeNumbers() is true, and the chart's locale formats 1000000 with grouping. To avoid hard-coding the separator character, which varies by system, the test compares only the string length, 9 characters for "1,000,000". That assumes a single-character separator, which probably holds for the locales the tests run under.